The post-to-file transfer still speaks the HTTP client's old dialect. Its handler answers true or false, and the caller then has to work out why a transfer stopped: a size-guard accessor for an over-large answer, a separate file error, and the client's own error text for everything else. The client now reports one failure reason per exchange and hands over parsed header fields instead of raw header text. The post should follow it, so that every failure reaches the log or the caller with its real reason. An exception escaping the post should also be logged rather than silently turned into false.

Today `PostAnswer` returns bool from `OnResponse` and `OnBody`. When it refuses, `PostOnce` sees `HttpOutcome::kStopped` and has to guess the reason. It asks `answer.size().exceeded()` to log the size guard's `FailureText()`, and separately checks `file_error()` to fill `local_failure`. Any other non-completed outcome logs `result.error`. A redirect is resolved by handing `result.raw_headers` to `FindRedirectTarget`. The whole post sits in a `catch (...)` that returns false and writes nothing, so a thrown failure leaves no trace.

The client interface has moved on. A handler now returns a `platform::Status`, and that status becomes the exchange's result. `PerformHttpRequest` gives back a `StatusOr<HttpResponse>`, and headers arrive as `HttpHeaders`. So the handler itself should say why it stops. `OnResponse` returns the guard's `AcceptHeaders` status when it is not ok. Otherwise it returns `file_.error()` when the 200 file cannot be created, and an ok status in every other case. `OnBody` does the same with `AcceptBody` and `Append`. With the reason carried in the result, `PostOnce` needs no `size()` accessor, so I drop it.

The order of checks in `PostOnce` keeps the old split between what is logged and what is not. The file error is checked first. If the response file could not be written, its message goes into `local_failure` and nothing is logged, because the caller puts that reason into its own status. Every other failure (size limit, cancellation, client error) arrives as `result.status()` and is logged with its message. I probably need to confirm that the guard's status message says what `FailureText()` used to say, so the log text for an oversized answer keeps its meaning. When the result is ok, the status and `headers` from the response drive the 200 and redirect branches. `FindRedirectTarget` has to accept `HttpHeaders`; that still needs a look elsewhere. Because the parsed headers start afresh at each status line, only the last response's `Location` is seen, as before.

For the outer handler, I catch `std::exception`, log its `what()` against the url, and return false. This keeps the promise that an engine's post fails with false for any `std::exception`, while the reason now reaches the log. Exceptions thrown inside the handler callbacks are already turned into a failing status by the client, so they show up as an ordinary logged failure.

Tests should cover these cases:
- A 200 answer is written to the response file and the post succeeds.
- A file that cannot be created fills `local_failure` and logs nothing.
- An answer over `max_response_bytes`, in headers or in body, fails and logs the size reason exactly once.
- A redirect is followed through `Location` found in the parsed headers.
- A non-200, non-redirect answer fails with its body captured in `body_log_`.
- A `std::exception` thrown from the post is logged and yields false.